The GIF and PNG encode benchmark reports a time for every row, even when the encoder fails. If our `GIF_write` or `PNG_write` returns an error, or giflib or libpng cannot open the file, hits a write error, or fails to close it, the benchmark still prints a fast, plausible number. A broken encoder or peer then looks like a win or a loss. Each row should show that the measurement failed, not a timing of work that never finished. It also should not misreport the time when a run is marked as failed.

At present `giflib_write` and `libpng_write` hand a lambda to `bench::best_of(5, ...)` and return its result directly. The giflib lambda returns early if `EGifOpenFileName` gives null. Otherwise it calls `EGifPutScreenDesc`, `EGifPutImageDesc`, `EGifPutLine` per row and `EGifCloseFile`, and ignores every return code. The libpng lambda returns early when `fopen` fails. It never checks `png_create_write_struct` or `png_create_info_struct` for null, and the `setjmp` error branch does nothing. `fclose` is not checked. In `main`, `GIF_write` and `PNG_write` are timed the same way, with their results thrown away. So any failure turns into a short, valid-looking duration.

The fix I want is to make the result visible, not to stop the timing loop. Each timed body records its success in a flag captured by reference, starting at true and only ever cleared. After `best_of`, the function returns either the time or `bench::kFailed`. Because this is a flag held outside the loop, one failing repetition out of five taints the whole row. That is what I want, since `best_of` keeps the minimum, and a failed run is usually the fastest one. Throwing or aborting from inside the lambda would have been another option. But the other benchmarks already use the sentinel convention, and `bench::row` seems to accept negative values for "no result". I'm reusing `kFailed`, which probably still needs a look to confirm it is negative.

For giflib I chain the steps with a `good` boolean. `map` must be non-null, then screen desc and image desc must both equal `GIF_OK`. The row loop stops at the first failing `EGifPutLine`. `EGifCloseFile` must always run, even after an earlier failure, so that the handle is freed. So I evaluate the close first and AND in `good` afterwards, not the other way round. That ordering matters, because short-circuiting would leak the `GifFileType`. `GifFreeMapObject` is still called unconditionally; I expect it tolerates null, but that is worth confirming.

For libpng the `png` struct may be null, so `png_create_info_struct` is only called when it exists. If either is null, the run is failed and the `setjmp` is skipped entirely. The `else` of the `setjmp` now marks failure, because libpng longjmps there on error. `png_destroy_write_struct` still runs in every path. A nonzero return from `fclose` also counts as a failure, since buffered data can fail to flush there.

In `main`, our encoders are judged by `== 1`. I'm assuming that is their success return, which should be checked against their definitions. The flags follow the same sticky pattern. `t_gif` and `t_png` lose their `const` so they can be overwritten with `kFailed`. The millisecond conversion must not scale the sentinel, or the negative marker would become a large negative number that no longer matches the convention. So I need a small `ms` helper that passes negatives through unchanged, used for all four values.

A test should force each failure path: an unwritable directory so the opens fail, and ideally a full disk so the close fails. It should check that the affected row prints the failure marker while the others still show times. It should also check that a normal run prints the same timings as before.